Showing a desktop notification can stall for a long time when the notification service accepts the Notify call and never replies, because the caller waits on the bus's default of 25 seconds. It should give up much sooner. Separately, the record of open notifications should not grow without limit when they are never closed.

Today `show` awaits `_bus.asyncCall(call)` with no timeout, so a server that takes Notify and never answers holds the coroutine for the bus default of 25 seconds. I pass a short `replyTimeoutMs` instead. A reply that doesn't arrive then comes back as a non-reply message, so it lands in the existing `runtime_error` path. The `_open` map only shrinks when a NotificationClosed signal arrives, so it can keep growing. I track insertion order in `_openOrder` and drop the oldest entries past `maxRemembered`. A reused id is moved to the end, and a closed id is removed from the order too. A click on a forgotten id is now logged rather than silently ignored.

To test this, the fake server needs a mode where it never answers. It records the Notify request, marks the reply delayed through QDBusContext, and never sends it. It therefore has to inherit QDBusContext, and `stopAnswering()` switches that mode on. The test should check that `show` throws well before 25 seconds and that the request was still recorded. A second test should check that after more than the limit of notifications, clicks on the oldest ones do nothing.